The DumpRom test that checks a FIFO is written in place can hang forever instead of failing. This happens when the dump puts its data in some other file under the FIFO's name rather than writing into the FIFO itself. A hung test stalls the whole suite and hides which test is at fault. The test should always finish and report a clear failure in that case, and it should still pass when the dump writes into the FIFO.

Today the reader thread opens the FIFO with fopen, which blocks until some writer opens it. After the dump, the test tries to release that reader by opening the path with O_WRONLY | O_NONBLOCK. That only helps if the path is still the FIFO. If the dump has replaced the FIFO with another file of that name, the unblocking open reaches the new file. The reader then stays stuck on the old FIFO, either inside its open or waiting for a writer that never comes, and reader.join() never returns. There is also a timing gap, because the reader may not have opened the FIFO yet when the dump starts.

I plan to open both ends on the main thread before dumping. Opening with O_RDWR first gives a writer that does not block, which is Linux behaviour that POSIX leaves undefined. The O_RDONLY open then returns at once, and the thread simply calls read on that descriptor. Closing the keeper after dump() returns ensures the reader sees end of data in every case. If the dump wrote into the FIFO, its own writer has already closed; if it wrote elsewhere, the reader sees an empty stream and the expectations on drained fail instead of hanging. The reader drains at the same time as the dump, so a full pipe does not stall the dump. The helper in the other file uses memfd_create, so depending on Linux here is acceptable.